The option handling in CommandLine::parse mixes two jobs: checking what the user typed and building the request from it. The checks form a long else-if chain that shares locals with the request-building code, so the function is hard to read and the rules are hard to find or extend. I want the checks grouped in one place that takes the parsed options and returns the message for the user, or nothing when all is well. Every usage error must keep its current wording and order, and valid command lines must give the same request as they do today.

Right now parse does its validation inline, after the help and version exits. It reads --wait as a double with an ok flag and looks up the output format with DeviceTableWriter::formatNamed. Then an else-if chain fills a `problem` string. The checks run in this order: a stray positional argument, then not exactly one of --scan, --list-interfaces and --identify, then an unknown format, then a wait that does not parse or is not in the range above 0 and up to 3600, then a scan type missing from kScanTypes. If `problem` is non-empty, usageError reports it. Otherwise the request is built from `*output` and `int(waitSeconds * 1000)`, the locals the checks left behind.

I plan to move this into a free function in the file's anonymous namespace, next to chooseInterface. It takes a const QCommandLineParser and returns a QString that is empty when nothing is wrong. Early returns replace the else-if chain. That keeps the first-failure-wins order and the exact texts, but each rule now reads on its own. parse then holds only the call and the usageError branch.

The helper cannot see the QCommandLineOption objects that parse declares. So it looks options up by name: "wait", "format", "scan", "list-interfaces", "identify". I still need to check these strings against the names the options are declared with in parse. The local for the list command is called `list`, but its long name is probably "list-interfaces". A mismatch would fail only at run time, because isSet on an unknown name just prints a warning and returns false. I thought about passing the option objects in, or returning the parsed format and wait with the message. That would save parsing twice, but it pulls the helper back toward being part of the request construction. Parsing the two values again is cheap, and it keeps the helper a simple question with a text answer.

This means the request is built from fresh lookups. The format is dereferenced from a second formatNamed call, and the wait is converted again with a plain toDouble. Both are sound only because the helper has already rejected an unknown format and an unparsable or out-of-range wait, so the two must stay in step. The helper also reads the scan value even when --scan is absent, but it only tests it when --scan is set, which is what happens today.

Tests should cover each usage message and the order they come in. A positional argument together with two commands must report the positional one. A wait of 0, a negative wait, 3600 and just above 3600 should all be tried, as should a non-numeric wait, a bad format and a bad scan type. They should also check that a valid line still gives the right format and the wait in milliseconds.